The correction fits of the WKK tab (Jadic WKK, WJJ and WDOWNJJ, Giesing WKK and WDOWNJJ) become slow on models with thousands of boxes. While a fit runs, the windows stop painting, there is no sign of progress, and the user cannot stop it. Each fit also writes straight into its member of the model, so a command cannot keep the matrix only after its card file is written. The Jadic fits need several full n×n matrices at once. I want progress shown, the windows kept responsive, a clean stop that changes nothing, the fitted matrix available without touching the model, and less memory used.

Today each public fit, such as fitWkkJadic or fitDownwashGiesing, runs entirely on the calling thread inside withMemoryCheck. It gathers the columns, calls the dense library, and ends with std::swap into its member of AeroModelData. The Jadic path builds the completed basis through linalg::svdFull, which probably holds full u and vt arrays beside the basis. It then keeps loads, inverted in place, a copy called corrected, and a result matrix. WDOWNJJ adds a product with the AIC and a solve over n right-hand sides. None of these calls reports progress or yields to the UI. Because the swap happens inside the fit, a caller has no way to keep the result only after its file is safely written.

The fix has two parts. First, separate computing a fit from storing it. A single fitCorrection keyed by a CorrectionFit enum will return the matrix in an out-parameter and leave the model alone. fittedMatrix will give the member pointer, so the WKK commands can pick the right member once their card file is in place. The old entry points stay, but become thin wrappers that run fitCorrection and then exchange the result into the member. Second, each long call gets a small FitSteps helper built on common::StagedProgress. It runs the work through runAside, advances a stage after each step, and reports whether the user asked to stop. A stop returns false with no message. Since nothing has been stored yet, the model stays unchanged, which is what the header promises.

For memory in WKK and WJJ, I will use linalg::completeBasis in place of a full SVD. After P = aic·B is formed, B's storage is free, so Pc can be copied into it. P is inverted in place, and one more product gives K, which makes three n×n matrices. The complement columns are still rounded through float, as the correction matrices always were. Only columns from m upward are rounded, so W stays exact.

WDOWNJJ does not need the n×n inverse at all. Pc differs from P only in the m selected columns, so K = I + [D 0]P⁻¹ = I + D·R, where R is the first m rows of P⁻¹. Then aic⁻¹·K·aic = I + (aic⁻¹D)(R·aic). I get Rᵀ by solving Pᵀ against the first m unit columns using solveTransposed. I solve the AIC against D, which has only m columns. Two rank-m products finish the job. B and P can be released early with setlength(0, 0). A singular P keeps its old message, which now comes from reportSingularLoads. A singular AIC keeps "the AIC is singular."

There are edge cases to respect. When completeBasis fails, its status message must be reported before the stop flag is checked, because the message matters even if a stop was requested. A failed inversion or solve inside an aside block is reported only when the step was not stopped. The Giesing fits are already rank-m, so they only need steps around their AIC products and solves. The last Giesing WKK step is cheap and uses done() with no aside.

Other code has to follow. The command file's fitRows table, with its function pointers, goes away in favour of CorrectionFit and fittedMatrix, writing cards from the returned matrix before storing it. product now uses setLengthForWriting. Tests should check that each fit matches the old formulas on a small model, within float rounding of the complement. They should also check that fitCorrection leaves every member untouched, that a stop gives false with no message and an unchanged model, and that a singular AIC or zero-area box still gives the same messages.